Nothing pins down how bulk copies behave when a program keeps more than one going at once. Two copies on different connections may be driven a row at a time in turn: one copying in, one copying out. Each must move only its own rows and report its own count. Once one handle is dropped, using it again must fail cleanly while the other copy carries on. A copy handed to another thread for a while, then taken back, must lose no rows. Programs rely on this, and a regression here would quietly corrupt or lose data.

The BulkTest fixture already gives me what I need. Start opens a copy on a connection in a chosen direction and records the descriptor in descriptors so teardown can clean it up. BindRow and Fill bind and populate a Row for the copy-in table, and Lang runs a command and returns its results as text. The existing tests start one copy, run it to completion, and then check. None of them has two descriptors live at the same time, or touches a descriptor from a thread other than the one that created it. If per-copy state leaked into something shared, or were tied to the calling thread, nothing would catch it.

So I want a test that alternates strictly, one row of a copy-in on bulk and then one row of a copy-out on con. A source table src holds 10, 20 and 30. After each pair of transfers the bound k must read 10 times n. A fourth blk_rowxfer on the out copy should give CS_END_DATA, and blk_done should report 3 rows. Running the copies one after the other would not show anything that interleaving does. Alternating is what makes mixed-up state between the two descriptors visible.

Next I drop the out descriptor myself and check that blk_rowxfer on it returns CS_FAIL. Meanwhile the in copy keeps accepting row 4. Because I drop it by hand, I have to erase it from descriptors, or teardown would drop it a second time. That erase uses std::find, which is why the test needs the algorithm header. I do not assert anything about what a dropped handle does beyond that return code.

For the thread part I run rows 5 through 8 inside a std::async launched with std::launch::async and call get() on it at once. Only one thread touches the descriptor at any moment; the API probably makes no promise about concurrent use of a single handle, and I do not want to test for that. What I do check is that the copy is not bound to the thread that started it, and that it still works afterwards: row 9 goes in from the main thread. blk_done should then report 9 rows.

The final check reads big back through a separate command. It should give a count of 9 and a sum of 45, which is 1 through 9, assuming Fill puts n in column i as the earlier tests probably rely on. This catches rows that are dropped, duplicated or sent to the wrong copy, even when every individual call reports success. If any of this fails against the current library, I will need to look at where copy state is kept. The likely suspects are connection-level or thread-level storage and how dropped handles are tracked.